Two end-to-end ICE test suites each carry their own copy of the same coturn setup: start the server once per suite when running inside the test network namespace, stop it afterwards, skip outside the namespace, and fail if it did not start. The two copies differ only in whether coturn runs verbose. The setup should live in one place so new suites reuse it and the copies stop drifting.

Today AgentE2E derives from ::testing::Test. SetUpTestSuite returns early outside the test network. Inside it, it sets QC_COTURN_VERBOSE to 1, because the coturn log records when allocations are released. It then runs the coturn start script and stores whether that succeeded in coturnUp_. TearDownTestSuite runs the stop script. SetUp skips with a hint to use scripts/netns/run, asserts coturnUp_, and each test gets its own NetThread net_ member. AioiceE2E repeats all of this except the verbose flag. I'll move it into a class template in a shared coturn_fixture.h. Its bool parameter picks verbose logging and defaults to false, so AioiceE2E becomes CoturnSuite<> and AgentE2E becomes CoturnSuite<true>, with a short comment saying why. A template keeps per-suite static state: each instantiation gets its own coturnUp_, which the per-fixture classes have now. One detail needs a look: the verbose setenv must still run before the start script. The new header presumably includes agent_harness.h, so the includes switch over.

Nothing about the tests' behaviour should change. Outside the namespace every test still skips, and inside it a failed start still fails each test. Net_ must stay protected so tests like HostOnlyConnectsAndCarriesData compile unchanged. Running both suites inside the namespace should give the same results as before.